The fuzz harness checks only the first endpoint pair of each relationship type. Relationship types can now connect several (source, target) pairs. The harness should check every pair for writable, declared labels, so that multi-pair schemas get real coverage. It should also abort when a type has no pairs.

Right now the fuzzer loops over relationship types and calls `schema->rel_src_tgt(type)`. It aborts on nullopt, then feeds `ends->first` and `ends->second` into `all_writable` and `endpoints_declared`. The schema header now says `rel_src_tgt` returns only the first pair, and the generator now chooses among all pairs with `pick_pair`. A label that appears only in a later pair could be unwritable or undeclared, and the harness would never notice, even though the generator can emit it in MATCH or CREATE.

I'll switch to `rel_endpoint_pairs(type)`, which returns every pair in declaration order and is empty for an undeclared type. An empty result keeps the old `std::abort()` meaning: a type listed by the schema must have endpoints. Then I fold each pair's `source` and `target` into both flags. Keeping `rel_src_tgt` here would leave the later pairs unchecked. The inputs that matter most are types with two or more pairs where only a non-first pair uses an odd or undeclared label.